When a code template's replacement still contains a placeholder after substitution, the finding comes with a suggestion that would write that placeholder text into the source. Examples are "<OBJ>", which never gets a name put in, and a value placeholder the matched line has no value for. Applying it would break the user's code. Such findings should still be reported, but without any suggestion.

Today TemplateRun::report splits whatever suggestion string it receives on newlines, drops trailing carriage returns and hands the lines on as the replacement. It never checks whether substitution actually filled every placeholder. "<OBJ>" is never replaced with a name. A numbered placeholder such as "<INTVALUE2>" stays literal when the line has no second value, and so does a variable the template does not count. In both cases the suggestion carries template syntax into the code.

I'll check the suggestion before splitting it. If it still holds "<OBJ>", or one of the STRING, INTEGER, STRVALUE, CHARVALUE or INTVALUE prefixes followed by a digit, the suggestion lines stay empty. The finding itself is still reported. The match is case-insensitive, done on an upper-cased copy. Requiring a digit after the prefix avoids rejecting ordinary text that merely starts with those words. Rejecting the suggestion seems better than guessing a fill-in. The test uses two templates. One turns "<OBJ>.FREE;" into "FreeAndNil(<OBJ>);" on "List.Free;". The other maps "A:=<INTVALUE1>;" to "A:=<INTVALUE2>;" on "A := 1;". It asserts that both findings arrive but neither has a suggestion.